The grid planner's weighted A* search is too slow on larger grids. The open list is kept sorted and searched in order, and each step also looks through the open and closed lists. The search should become faster, but its behaviour must not change in any way a caller could notice. That means the same expanded cells in the same order, the same tie-breaking, the same path and cost, and the same open and closed contents and pool usage at the end. A Search called after a failed Setup, with no Start in between, must also stay inside the grid and leave the lists intact.

The planner keeps its open list sorted by descending f. It inserts with a binary search that places a newer node in front of equal keys, so popping from the back serves ties first in, first out. It finds a neighbour already on the open or closed list by walking those containers, which is probably where most of the time goes. I am moving the open set to a binary heap with per-cell g, node and entry tables. The heap key is the float's order bits plus an entry number, so equal keys still leave in insertion order. The risk is that the result is subtly different: a different tie order, reopening, or pool accounting would change paths without any crash.

The test I trust most is one that replays the old behaviour exactly and compares the full state. I will write a reference search over plain vectors. It keeps the open list sorted by descending f with the same binary-search insert and pops from the back. It appends closed nodes in closing order and looks cells up by scanning. It computes g, the Manhattan h and f = g + weight·(h − g) with the same float expressions. It also copies the failure points: stop when the pool or the open room is exhausted on taking a new node, and stop when a closed node would reopen but the open list is full. It counts reopenings so the test can prove that this path was exercised.

The planner has to expose enough state to compare against. A probing subclass can list the open cells in position order and walk the closed chains from bucket 0, each from its head. With hashBits set to 0 there is a single chain. New closed nodes go at its head, so reversing that walk gives the closing order, and every other round uses that setting. Entry numbers will be renumbered when they run out. To reach that code in a small test, the subclass gets a hook that lowers the entry limit so renumbering happens every few insertions.

The random rounds need to hit the edge cases. Few cost values (1 to 3) make keys tie often. The weights are 0, 1, the quarters and a random value. Diagonal moves and diagonal cost are each on or off, and some grids are one cell tall. Now and then the pool or the open capacity is too small. Rounds where start equals goal are skipped. For each round I assert the path, the exact result cost, the closed count, the ordered open cells, the closing order on single-chain rounds, and the pool usage. After Release the pool must be back to 0. Totals at the end check that more than 200 rounds found a path and that at least one node was reopened.

The failed-Setup case is new risk. Setup can fail after the grid has been replaced, so the planner holds the new, smaller dimensions while the lists still hold the last search's nodes. The new search builds its per-cell tables from the lists, and indexing those nodes with the smaller width and height would run past the tables. The indexing step should check every node against the grid first and give up without touching anything. Search then reports that it is finished with no result, and the pool and open counts stay as they were.

For that test I will run a weight-0 search on a 12 by 9 grid to a near goal, so a frontier stays on the open list. Then a Setup with a fully blocked 3 by 3 grid must fail. After that, Search must return true with a null Result, unchanged PoolUsed and OpenCount, and Release must still give everything back.